The results-log test file does not build on Windows. It includes POSIX-only headers and, in the test for a directory that cannot take the log, calls geteuid and chmod unconditionally. The suite should build and run on Windows and still check the error message there.

The file includes sys/stat.h at the top and relies on geteuid without including unistd.h. DirectoryThatCannotTakeTheLogGivesTheMessage blocks the write in one of two ways. Under root it creates a directory named vesk_rz.log. Otherwise it chmods the temp directory to 0500. Neither geteuid nor chmod with POSIX modes works on Windows, so the file fails to compile there. I'll guard the POSIX includes with !_WIN32 and add unistd.h explicitly for geteuid.

On Windows I'll reuse the directory trick, creating a directory where the log file should go. It doesn't depend on permission semantics and already works for root, so no Windows ACL handling is needed. The assertions stay the same on every platform: WriteResultsLog returns false, and exactly one message with caption "Ошибка" is shown. The shared TempDir used here now comes from its own header, and it still needs a look to confirm it builds on Windows, since the version being moved out of station_fixture.h calls mkdtemp.